The AVX2 build leaves the two-dimensional uni-prediction luma slot on the portable kernel for the 4-wide and 12-wide width classes, so those blocks miss the speedup every other class already gets. Give those classes a vectorized kernel that returns exactly what the portable one returns. It must not read any byte right of the filter's horizontal reach, because a narrow block's source may end exactly there. Update the tests so they confirm both the table contents and this read bound.

Today the slot interp_luma_uni_hv holds an eight-column AVX2 kernel, and the table test expects the AVX2 and portable entries to differ for every class except WC_4 and WC_12. The obstacle for four columns is the horizontal filter. It loads 16 bytes from column -3, one byte past the filter's reach, and for four columns it would read even further past the last sample needed. My plan is to make the horizontal filter and the two-dimensional loop templated on width. For four columns I build each row from two 8-byte loads, one at column -3 and one at column 0, and use a separate shuffle table whose pairs never reach past column 7. Twelve columns can probably be run as eight plus four. The kernel header declaration becomes a template over W, and the file comment has to say that the four-column path reads nothing past the reach.

In the tests, the table check becomes a plain EXPECT_NE for every class. The existing check_interp run with INTERP_READ_PAST stays as it is. I then add a second run with read-past set to 0, so the sources end exactly at the filter's reach. In that run, every class except WC_4 and WC_12 is pointed back at the portable kernel, because the eight-column path still reads one byte past and would trip the check. The second run should cover the heights and fractions the helper's other arguments select, and it needs to pin exact equality with the portable kernel.